Today a session's rules can only be used on a table that the tool loads whole, either in the window or through the --export batch run. There is no way to run them over a very large CSV, or over rows piped in on standard input, and get every row labelled. I want a no-window mode for this. It takes a saved session and a big input file (or "-" for standard input) and streams every row through the session's rules. The labelled rows go to the export target, where "-" means standard output. A user should also be able to ask for the per-leaf and per-group row counts as a JSON file. The command line must reject wrong combinations with clear messages. This matters for data that is too big to load, and for use in pipelines.

The parser walks getopt codes. The session and export options share one branch, which rejects an empty argument with "the session/export file name is empty" and then stores the name. After the loop, a Run action becomes Batch when an export is given, provided there is a data file or a session. Recover/no-recover is turned into a failure when the action is Batch or Info. The help text comes from the kOptions table, and the delimiter entry only talks about FILE.

The new mode needs two string options. "apply" takes BIG.csv and "summary-json" takes FILE, with the short letters 'a' and 'u'. Both need the same empty-name check as session and export, so I fold them into the existing case. A small ternary picks the word for the message ("apply", "summary"), and another ternary picks the target field. I prefer this to copying the check twice: the wording of "the X file name is empty" then stays the same for all four options. The CommandLine struct gains applyFile, summaryFile and an Action::Apply, and main dispatches Apply to a new runApply.

Where this sits in the post-loop checks matters. The apply check has to run before the export-to-Batch promotion. Otherwise any apply command with --export would turn into Batch first and never reach Apply. Apply needs both a session, which holds the rules, and an export, which is where the rows go. Apply must also refuse a positional FILE, because the session already names its own table and a second table would be ambiguous. I report that as "--apply takes no FILE". If --summary-json appears without --apply, I fail rather than ignore it quietly. These checks all start from action == Run, so help, version, info and earlier failures keep their priority. Apply also joins Batch and Info in the rule that --recover and --no-recover go with the window only.

The help text needs entries for --apply and --summary-json that explain "-" for standard input and standard output. The delimiter entry must say that with --apply it applies to BIG.csv and defaults to the session's delimiter. That default is what runApply passes through to ApplyRun::load. "-" must not be treated as empty. It is a legitimate name and runApply interprets it.

Tests should cover these cases:
- a valid apply with "-e -" gives Action::Apply;
- a missing session or a missing export each produce the "--apply needs --session (the rules) and --export" message;
- a stray FILE gives "--apply takes no FILE" while dataFile is still recorded;
- an empty apply name gives "the apply file name is empty";
- --summary-json without --apply fails;
- --recover together with apply fails as window-only;
- the "--apply=-" form with "-u" fills applyFile, sessionFile, exportFile and summaryFile;
- the help text contains "-a, --apply BIG.csv" and "-u, --summary-json FILE".